When the dump tool cannot open a file, its one line should say why, and in the same words on every system. A missing file and a file that another program holds open for writing should each give a clear phrase with the error number, so users and scripts see the same text on Linux, macOS and Windows. The check's report of a journal beside the file also needs to be more precise. A damaged journal should say that it was not applied, that nothing can be written while it stands there, and that a saved page fails its checksum. The present wording is only "not a complete journal".

The dump tests already cover exit statuses and a journal beside the file. Nothing pins down what the tool prints when the open itself fails. I want a test that runs the header dump on two paths. One is a file that does not exist. The other is a copy of the sample database held open by a CTEVDatabase with OpenDatabase(path, 0), so the dump finds it locked. Each run should exit with dump::kCannotOpen and print exactly "kinscope-dump: <path>: <why>" with a newline. The reason names the error number and gives a fixed phrase: "there is no such file" for error 2, and "another program has the file open for writing: it is locked" for the lock.

The lock error number differs by platform. Windows reports a sharing violation, 32. Elsewhere the lock probably fails with EWOULDBLOCK, so the test picks the expected number with an ifdef and needs cerrno. I want fixed phrases rather than the system's own error text, which differs between C libraries and locales. The point is the same words everywhere. The dump side probably needs a small mapping from error number to phrase, and that still needs a look.

For the torn journal, the test flips one bit three bytes from the end. The journal is whole, but a page inside it fails its checksum. The reason should now match the wording the main window gives for a damaged page: not applied, nothing can be written to the file while it stands there, and the page fails its checksum. The rest of that test stays as it is: the check reads only and applies nothing.